Each dialog in the project works out its own conversion from dialog units to pixels. The PTT switch dialog has a private helper, the receiver's main dialog measures its font a different way, and the viewer and transmitter windows use fixed 6 by 13 pixel factors or raw pixel rectangles. The rounding rules differ, so the same layout numbers can come out a pixel apart from one dialog to the next, and any fix has to be made in several places. All dialogs should share one conversion so that their layouts match and can be changed in one place.

The PTT dialog sets an 8-point sans-serif font and then builds a local DialogUnits object from it. That object measures the advance of the 52-letter alphabet with an integer QFontMetrics. It takes the horizontal base unit as (alphabet / 26 + 1) / 2 and the vertical one as the metrics height. A value in units becomes pixels by (units * base + 2) / 4 across and (units * base + 4) / 8 down. Its rect() builds each edge from converted coordinates, so width is x(left + width) − x(left). The receiver's main dialog gets its base units from QFontMetricsF instead, rounding the advance and taking the ceiling of the height. Other windows use fixed factors of 6/4 and 13/8. Nothing forces these three methods to agree.

I want the PTT dialog to use the shared conversion: base units worked out once from the dialog font, then one call each for a rectangle and a size. The receiver, the viewer's helpers and the transmitter's buttons move to the same header, and the fixed 8-point case becomes a named set of base units rather than scattered multipliers. I could have kept DialogUnits and moved it to the shared header as it is, but the receiver already passes a base-units value into free conversion functions. Following that style means one interface rather than two. The PTT dialog still measures its own font, because it chooses the face from a list of families and cannot assume the fixed 8-point units.

The risk is in rounding. I still need to check how the shared dialogRect rounds. If it converts the size on its own instead of as a difference of edges, controls that start at a non-zero offset could come out one pixel wider or narrower than before. Here that means the port edit at 60 across with width 20. The TX and RX buttons meet at 40 and start from 0, so they should still sit flush either way. The vertical base also matters: integer metrics height and the ceiling of the float height may differ for some fonts. I need to confirm which one the shared function uses and that the PTT layout still fits in the fixed 80 by 75 unit client.

Once the local class is gone, the QFontMetrics include is no longer needed. All five setGeometry calls and the setFixedSize call have to move to the shared calls together, so that no control is left on the old rounding. The centring on the primary screen stays as it is. It works from rect(), which depends only on the final fixed size.

A test should pin down the pixel geometry of the PTT controls for a known font. It should check that TX and RX abut with no gap, that the port edit ends exactly at the right edge of the client, and that the close button spans the full client width. It should also check that converting a rectangle gives the same result through the shared functions for the PTT dialog and for the receiver, given the same font.